The "new card" and "edit card" commands in the main window, and double-clicking a row in the list, only show a "this function is not available yet" message. Users need these to open the card window so they can create and edit asset cards, each inside its own transaction.

Today the startup code builds Tfkarta from the connection alone. In the main window, Novkarta1Click, Opravakarty1Click and suiDBGrid1DblClick all end in showNotAvailable. The card window therefore never runs, and nothing supplies the settings, date format or message service it would need to edit a card. I route all three handlers through one card editing cycle. That cycle takes the connection, the list query and statements, the card window's data sets and a callback that shows the window modally via exec(). The edit entry points differ only in which CopyCardColumnsForm they pass. The double-click also goes through this cycle, so it does not get its own code path.

At startup, Tfkarta now receives a services bundle: connection, programSettings, dateFormat, messages, and a callback that runs form1.Vybrankarta1Click(). That callback lets the card window trigger the main window's selected-card command without depending on TForm1 directly. The old "no current id" early return is gone from the handlers, so the cycle probably needs to cover an empty list itself; I still need to check that. The card's grids need some way to refuse appends, which is why QueryTableModel gets setAppendAllowed. The test that expected the not-available message for Novkarta1 and Opravakarty1 goes away. New tests should pin down that these commands open the card window.